The wave tests build their own test speech by calling espeak-ng into a temp file and resampling it. They also keep private copies of the envelope and correlation helpers. Other test suites already get their speech and "does it follow the speech" measure from a shared speech helper, so this file duplicates that logic and could drift from it. I want the wave tests to use the same shared test speech and the same follow-correlation measure as the other voice tests. The GSM recording and playback checks should keep asserting that decoded 8 kHz output follows the 16 kHz input.

Right now `speech()` in this file runs espeak-ng through `std::system`. It writes a raw WAV to the temp directory, reads it back with `platform::readWavFile`, resamples it linearly to 16000, and then deletes the file. Next to it sit `envelope`, which takes short-time RMS per window, and `correlation`, a Pearson coefficient over the shorter of the two envelopes. The two GSM tests compare the 16 kHz input and the 8 kHz decoded output by picking matched windows by hand: 320 samples for the input, 160 for the output, both 20 ms. The other voice tests instead include a shared `speech.h` and call `speechAt` and `followCorrelation` from there, so the same work lives in two places.

I am moving that shared helper under `testkit/speech.h`, in a `testkit` namespace, so this file can include it like the rest. The snag is that the existing `followCorrelation` takes two sample vectors and a single rate. The wave tests compare signals at different rates. Resampling the decoded 8 kHz output up before comparing would work, but it hides the real point: both envelopes have to cover the same stretch of time. So I am changing the signature to take each signal with its own rate: reference, reference rate, output, output rate. The helper can then pick window sizes from the rates. Every existing caller passes the same rate twice, and the GSM tests here pass 16000 and 8000. That removes the hand-chosen 320/160 and its comment.

`speech()` becomes a static `WavData` of rate 16000 whose samples come from `testkit::speechAt(16000)`. The `<filesystem>` include is then unused and goes. I keep `speech()` as a thin wrapper because the tests use `.samples` and probably hand the `WavData` to the fake microphone.

Other files follow. The voice player, codec, talk button and conversation tests switch from `speechtest::` to `testkit::` and to the two-rate call. The codec test's `speex_resampler.h` include looks unused once resampling lives in the helper. The helper itself must be built into the testkit library, and each test target needs it on its link line. I should also check that the new `followCorrelation` windows both inputs to the same duration. If the two window counts differ, it should still compare over the shorter length, as the old `correlation` did. Returning 0 for a flat envelope should also be kept, so that a silent decode fails rather than dividing by zero.

If espeak-ng is missing, the old code here returned an empty `WavData`. The other suites guard against that by asserting the speech runs longer than three seconds. The shared `speechAt` probably behaves the same way, so an empty result would likely make these correlations come out 0 and fail clearly. The thresholds stay at 0.9 for both GSM tests. They should keep checking that GSM output at 8 kHz tracks the 16 kHz speech above that bar, and the playback test should still check clip rate 8000 and a sample count of `recorded_.size() / 65 * 320`.